Writing several card files today means one separate write after another, each with its own syncs, so a full card write is slow. Nothing also stops two writers from mixing their files in one card folder. Several files should go to the card together with few syncs, each still succeeding or failing on its own. The card folder should be held for the whole write. A copy that is in place but not confirmed as stored should be reported as such.

The CardFileSystem interface offers only replaceWithCopy for one file at a time, and its result is a single bool. So a writer of several files pays that file's syncs for every file and cannot tell "not in place" apart from "in place but not confirmed durable". I am adding a virtual replaceWithCopies that takes a vector of Copy entries (from, to, inPlace, confirmed, reason). A native layer can override it to sync the file system once before the renames and the folder once after. The default simply loops over replaceWithCopy and marks inPlace and confirmed from its result, so existing implementations and test fakes keep working unchanged. When a copy fails, the default records lastError as its reason.

For exclusivity I am adding claimFolder, which returns Taken, Busy or Failed, and releaseFolder. By default they claim freely and do nothing, so fakes need no change. writeCardFiles takes the claim, and a guard releases it on every exit path. Busy maps to the new TextCardBusy and Failed to TextWriteFailed. Tests should pin down three things. The default batch gives the same per-copy results as single calls. A failing copy leaves its target untouched. A Busy claim writes nothing and still releases.